Image file names end up inside a quoted parameter of a multipart part header. A name holding a double quote or a control character, such as CR/LF, can break or reshape that header. Callers building firmware and named-image bodies need to refuse such names before sending them, without also applying the full plain-file-name rules.

Today IsPlainFileName does everything in one loop. It rejects empty, ".", "..", separators, the drive colon, double quotes and Other_Control characters, and then excludes the program's own files through IsProgramFile. The multipart body builders only care about the quote and control-character part. A name can be fine as a plain file name and still need just that narrower check, so they need it on its own.

I'll split the quote/control test out into a public IsQuotableName, declare it in the header with a comment, and have IsPlainFileName call it. That way the two checks can't drift apart. IsPlainFileName's result doesn't change: it still rejects a quote or a control character, only through the helper now. Before relying on the builders, I still need to check that BuildFirmwareImageBody and BuildNamedImageBody actually call IsQuotableName. The test should cover names holding a quote, CRLF with an injected header, a bare LF, and DEL. Each of these should make both builders return HTTP_FAILED, even though the file itself exists.